Some error messages for a bad input file break across lines. This happens when the TOML parser quotes a raw newline it met, or when an unknown key contains a control character. Each message should stay on one line, with such characters shown escaped, e.g. "\n", so the place-prefixed output stays readable and testable.

Today the syntax-error branch in Leser passes e.description() straight into Melde. When the parser stops at a line break, for example "expected 'nan', saw 'n<newline>'", the message holds a literal newline and spills onto a second line. The unknown-key message has the same problem: it builds el.Pfad(name) from the raw key, so a quoted key like "E\n" carries the line break into the output. Zitat already escapes control characters, but it also adds quotes, escapes quote and backslash, and cuts after 40 characters. None of that suits a parser description or a key path.

So I'll pull the per-character control escaping out of Zitat into a shared helper. It will write \n, \r and \t by name and other control bytes as \xNN. On top of it I'll add a plain Escaped for whole strings, then apply that to the description and to the key name. Zitat then keeps only its own quote/backslash escaping and calls the helper, which changes how it shows \n, \r and \t: they come out by name rather than as \x codes. The fuzzy-match suggestion still uses the raw name, which is fine since suggestions come from the known list. The tests should pin two cases: "l = n" gives line 1 column 6 with saw 'n\n' on one line, and the key "E\n" reports as E\n with the suggestion E.